The kernels are being made to split their work across several threads, and the tests have to keep up. Today the pairsq tests only loop over the instruction paths on one thread, and the lanes test drives the AVX2 routine only single-threaded. A split that writes a wrong tile, misses an uneven remainder, or changes a bit could therefore go unnoticed. The tests should run every shape at more than one thread count and hold that each result, including its symmetry and the guards around the output, matches the single-threaded bits exactly. Failures should name the thread count.

Right now pairsq iterates over paths(), runs pairsqKernel with each tbx::Exec, checks that Q is bit-symmetric, and compares each result to the first one. A failure is labelled only with tbx::pathName(ex.path). The lanes helper calls detail::pairsqLanes with the caller's choice of stores and no thread argument. It places Q so that guards sit around it, and the points sit at the end of a guarded buffer. Because pairsqLanes is getting a threads parameter that defaults to 1, nothing here exercises the threaded split, even though the header will promise that every thread count gives the plain loop's bits.

For the kernel path I loop over testing_util::teams() in place of paths(). I label each failure with testing_util::nameOf(ex), so a message says which path and which team it came from. Other test files are moving to the same helpers, which keeps the suites consistent. I do not hand-roll Exec values here. For the lanes helper I add a threads argument that defaults to 1 and pass it through, so existing callers stay as they are. The shape test then runs threads 1 and 3 for every d, n, shift and streaming combination, and prints threads in the message. Three threads divides most sizes unevenly. The small n values also give fewer rows than threads, so empty ranges and ranges that end mid-tile both get covered.

The test has to hold that threaded output is bit-identical to the reference and still symmetric. It must also hold that no thread writes outside Q, which the guards catch, and that no thread reads past X, which the guarded points catch. Mirrored tiles that a thread writes across a range edge are the likeliest place for a split to go wrong.